The cut-out geometry header defines its own rectangle type with window-style edges, where right and bottom lie just outside. This duplicates the project's general window rectangle. We want one shared rectangle type, so values pass between the cut-out code and the rest of the code without conversion and the edge rules cannot drift apart.

Right now the header declares a struct `EdgeRect` with `left`, `top`, `right` and `bottom` fields. It has `Width()` and `Height()` computed as right minus left and bottom minus top, and a defaulted `operator==`. Its comment says it follows window-rectangle semantics, with right and bottom just outside. That is the same thing `core/WinRect.h` provides, so the project carries two identical types. Any code moving a rect between the cut-out geometry and other code has to copy fields by hand.

I want to replace the struct with `using EdgeRect = WinRect;` and include `core/WinRect.h`. A plain alias keeps every existing use of `EdgeRect`, such as in `CutOutRects`, compiling unchanged, so I don't have to rename callers now. Renaming everywhere would be a larger change for no gain. The catch is that `WinRect` must really match. It needs the same field names, `Width()`/`Height()` with the same exclusive-edge arithmetic, equality comparison, and zero default-initialisation, and I still need to check all of that. Aggregate initialisers like `{l, t, r, b}` depend on the field order. I should also check whether any code overloads on both types, since after the alias those overloads would collide. A test should check that `Width()` and `Height()` of a known cut-out rect and its equality behave as they did before.